The hosted machine's disk image returns from a write as soon as the bytes are handed to the host, so they may still sit in the host's page cache. The FAT driver orders its writes so that a power cut between any two of them loses nothing, but a host crash can reorder or drop unflushed writes and break that guarantee. A freshly created image file can even vanish from its folder. Every completed disk write should be durable on the host's disk, as on a PC that flushes the drive cache after each write.

Today Write calls Transfer, which does a pwrite to the image file and returns. Nothing forces the data out of the host's page cache. A killed process loses nothing, because the kernel still holds those pages. A host crash or power loss, though, can lose any suffix of them, or keep a later write while dropping an earlier one. That defeats the ordering the file system relies on. Creating an image has the same gap: OpenDiskImage makes the file and FormatBlankDisk writes the MBR and FAT32 structures, but the directory entry naming the new file is never synced.

In Write I sync after every Transfer. I choose fdatasync over fsync because it covers the data and the metadata needed to read it back, such as size and allocated blocks, and skips the timestamps, which cost more and are useless here. The call retries on EINTR. Any other errno becomes a Kit::Exception with the same "Disk I/O error" wording style the I/O path presumably uses, so a failed flush surfaces instead of being silently ignored. Syncing only on some later barrier would be cheaper, but the block device interface has no flush call to hook. Per-write sync matches the PC drivers' behaviour.

For creation I add a helper that opens FolderOf(path) with O_DIRECTORY and fsyncs it once formatting has succeeded. It sits inside the existing try, so a failure there still removes the half-made image through the existing unlink cleanup. The cost of syncing every write is real. A benchmark mode should measure everyday operations through the hosted image against the same reads and writes without the sync. It has to run on a real disk, not tmpfs, where syncing costs nothing. Tests should pin that error paths throw and that creation still cleans up on failure.